The image discovery function reports its result as a plain int, compared against loose constants valued 0, 1 and 6. Callers and tests can mix these up with other integer status codes. The three scan results should form a distinct type that the compiler checks.

Today discoverImages returns an int. It is one of kDiscoveryAccepted, kDiscoveryNothing or kDiscoveryNoDirectory, which live in an anonymous enum with the values 0, 1 and 6. The odd 6 hints that these sit in the same space as other numeric status codes. Any int can be compared to them, and nothing stops a caller from treating the result as some other error code. The only production caller is discoverInto, and it only asks whether the result is "no directory". I want a scoped enum holding accepted, nothing and noDirectory, declared next to the function, with the meanings moved from the header comment onto the enumerators. That follows the pattern already set by AutoDiscoveryOutcome. I am not keeping the numeric values, because nothing should depend on them. Probably nothing does, but I still need to grep for any arithmetic or logging of the old codes.

Updating the enum means removing the old constants from the other header, changing both return sites in discoverImages, changing the comparison in discoverInto, and changing the discoverFirmware helper in the test fixture. The Discovery, FifoImage and LinkedImages tests also need their expectations switched to the enum values. Their behaviour does not change. The tests should still show that a missing directory gives noDirectory with an empty list, that an empty or wrong-kind directory gives nothing, and that any accepted file gives accepted.